When appending lines to a file fails partway, for example because the disk is full or a file size limit is hit, the file can be left ending in half a line. A failed append should leave the file exactly as it was before, with none of the new lines in it, and still report the original write error.

Today appendLines opens the file with O_APPEND and calls writeAll on the joined lines. If writeAll fails, it saves errno, closes the file and calls failWrite. Any bytes already written stay, so the next reader finds a torn last line. My plan is to call fstat right after opening to record the size, and on failure to ftruncate back to that size before closing. Truncating is cheaper than rewriting the whole file atomically, and appendLines keeps its append semantics. I capture errno before truncating so the append's own error is the one reported. If fstat failed, or ftruncate fails in turn, I skip or ignore it. Best effort is all that is possible here, and it must not hide the real error.

The header comment needs to state the new guarantee. It only holds when no other writer appends to the file at the same moment. Callers that need all-or-nothing even when the process is killed mid-write, which is probably the case for the log that records moved players, should rewrite the whole file with writeFileAtomic. A process kill is something truncation cannot cover. A test should force a short write, for instance by lowering RLIMIT_FSIZE, and then check with a folder snapshot that the file's bytes are unchanged and that the write failure is still raised.